Timestamps with a time zone come out in whatever zone the data source's session happens to use. Today there is no way to choose that zone per job from the command line. A report that has to show times as, say, Europe/Berlin, or at a fixed offset like +02:00, can't be made without editing the data source. I want a `-timezone=NAME` switch, with a matching `TimeZone=NAME` settings key, that sets the session's time zone for PostgreSQL and MariaDB. A zone the database does not know should make the connect fail, not quietly export in the wrong zone. The help text should describe it.

In this file, the command-line parser knows two kinds of switches: bare ones such as `-silent`, and value switches listed in `kValueSwitches`, where the argument starts with the switch name including "=". `parseCommandLine` checks each argument with `valueSwitchOf` and copies the text after the name into a field of `CommandLine`. For a small set of names (`-file=`, `-manifest=`, `-separator=`, `-encoding=`), an empty value is not accepted as a value. The name goes into `line.emptyValues` instead, probably so it can be reported later. Nothing in the parser carries a time zone, so a job cannot ask for one.

The work itself lives elsewhere. `JobSettings` gains a `timeZone`. `sessionTimeZone` decides how each driver takes the zone: through pqopt options for PostgreSQL, or an INITSTMT for MariaDB. The settings file writes and reads a `TimeZone` key. What this file needs is the way in. I add `-timezone=` to `kValueSwitches` and assign the value to `line.timeZone`. I also add the name to the empty-value check, because an empty zone is meaningless, just like an empty encoding. Treating it like the other four keeps the error handling uniform instead of inventing a separate path. I still need to look at where `line.timeZone` is merged into the job, and make sure a command-line value overrides the settings key the same way `encoding` does.

The help text gets the switch in the usage synopsis and a paragraph in the options list. That paragraph names the settings key `TimeZone=NAME`, gives example forms such as Europe/Berlin or +02:00, says only PostgreSQL and MariaDB take it, and says an unknown name fails the connect. That last part should match what the server tests expect: exit code 2, the "did not connect" message, and the server's own error. I should also check that the help paragraph stays within the column width the other entries keep.

Tests should pin down that `-timezone=Europe/Berlin` lands in `timeZone` unchanged, and that a bare `-timezone=` goes into `emptyValues` and leaves the zone unset. If the help text is covered by a test, it should show the new usage line.